The prompts the device-health logic shows are hard-coded English. They are the questions about releasing a fixed loop current, both the one raised after a read and the one raised from the status window, and the question about moving a transmitter found at a nonzero polling address to address 0, along with their titles. A translation of the application cannot reach them. The status window's own labels are being made translatable and to follow a language change, so these dialogs should be translatable too. Otherwise an operator running a translated build gets the most consequential questions, the ones that change loop current behaviour, in English.

DeviceHealth raises three yes/no questions through MsgBox. askToReleaseFixedCurrent tells the user the loop current is fixed at a formatted mA value and offers to release it. releaseFixedCurrent asks before sending 0 mA to leave fixed-current mode when no simulation of ours holds it. useFoundTransmitter warns that a nonzero polling address keeps the current at 4 mA and offers to set address 0. Each prompt and title is built with QStringLiteral. These literals never pass through a translator, so no .qm file can replace them, and lupdate doesn't even extract them.

The fix is to wrap every user-visible string in these three functions in tr(), the body texts and the three titles ("Loop current fixed", "Release loop current", "Polling address"). Placeholders stay as %1 and %2 with the same .arg() chains, so translators can reorder them. The mA value still goes through Module1::Format with "#0.000". I leave that format pattern as QStringLiteral because it's a format spec, not text. tr() as a member call only works if DeviceHealth is a QObject with Q_OBJECT, or otherwise declares a translation context. I expect it is, since it drives timers and session signals, but I need to check the header before relying on it. If it isn't, I would use Q_DECLARE_TR_FUNCTIONS rather than QCoreApplication::translate at every call site.

I keep the multi-line literals as single tr() arguments made of adjacent string literals. The compiler joins those into one message, so lupdate sees one source text per prompt rather than fragments. Fragments would break context for translators and make word order impossible to adapt. Unlike the window's labels, these dialogs are built fresh each time they are shown, so they need no retranslation on a language change. Calling tr() at display time is enough.

The companion work in the status window removes fixed titles and group box captions from the constructor and moves them into a retranslate step driven by changeEvent. This file doesn't need that mechanism. Behaviour must not change: the vbYes branches still reset declinedFor_, stop Timer5, or set moveToZeroAfterRead_, and the other branch records multidropPort_, exactly as before. setLinkSetting3 still runs before the question is asked. The early return in releaseFixedCurrent, taken when the status is not known, the current is not fixed, or the session holds it, is untouched.

A test should pin down that with no translator installed, each prompt and title comes out identical to today's English, including the formatted mA value and the COM port and address substitutions. With a test translator installed for the DeviceHealth context, the MsgBox should receive the translated text. It would also be worth confirming that lupdate extracts exactly these strings as whole messages.